When an update download fails, the updater returns only a Spanish sentence such as "el servidor respondió 404". Callers and the interface cannot tell failure kinds apart (offline, untrusted server, timeout, too large, cancelled) without matching localized text, which breaks whenever the wording changes. Every download error should begin with a stable code naming its kind, followed by the existing readable message. In addition, an https address with nobody listening should be reported as offline, and a redirect to a plain http address should be refused like any other non-https address.

Right now each fetch failure comes back as a bare Spanish message: an untrusted certificate, a missing certificate file, a plain http address, a 404 or 503 reply, a body over the size limit (announced or not), a slow or stalled transfer, and a cancellation. These are the only signals callers get. The updater service wraps some of them with context like "no se pudo buscar actualizaciones: ", so anything above it that wants to react differently to, say, being offline versus a bad server has to parse prose. That is fragile and ties behaviour to translation.

I want a machine-readable code at the very front of every error: UPDATER_UNTRUSTED_SERVER, UPDATER_CERTIFICATE_FILE, UPDATER_NOT_HTTPS, UPDATER_HTTP_STATUS, UPDATER_TOO_LARGE, UPDATER_TIMED_OUT, UPDATER_CANCELLED, and UPDATER_OFFLINE for a connection nobody answers. I could switch the error type of Result to a structured value, but that would spread through every caller and the service's JSON replies. Keeping the error a string and prefixing "CODE: " is much smaller. The service then has to put its context after the code, not before it, so that "UPDATER_HTTP_STATUS: no se pudo buscar actualizaciones: el servidor respondió 404" still starts with the code. The service tests need updating to match, and the same scheme extends to service-level errors such as a bad configuration, a bad manifest, no offer, or nothing downloaded.

Two cases are new. An https request to a port with no listener currently yields whatever text the transport produces. It should be classified as UPDATER_OFFLINE. The readable part comes from the transport and may differ between machines, so the test should pin only the "UPDATER_OFFLINE: " prefix. I need to check whether the row loop compares errors exactly or by prefix, and make it prefix-aware for that row if needed. The second case is a redirect. The https-only rule must apply to every hop, not only to the first URL. A redirect to an http address has to fail with the same UPDATER_NOT_HTTPS message, so redirect handling needs a look. The test server probably needs a way to answer with a redirect to a given location, triggered by a query parameter, and I still need to see whether it already has one.

Cancellation stays as it is: a cancel ends the transfer in flight and every later fetch. Both of those results must now read "UPDATER_CANCELLED: la descarga se canceló". The size-limit message keeps its byte count and simply gains the prefix.

The tests should pin the full expected string for every deterministic failure, code plus message, so neither part can drift. They should pin only the prefix for the offline case. They should include the http redirect as its own row, so that following redirects can never quietly accept a non-https hop.